The dependency-runtime helpers (finding uv, locating the Node.js runtime and resource folders, the uv-not-found message, and the minimum-version comparison) are reached through the environment-sync services namespace, which only re-exports them from the dependency manager under its own names. Version comparison is also declared there, apart from the other version parsing. Callers such as the package command handlers depend on the services layer for things it does not own. I want these helpers reached from where they belong. The re-exports should go away, and detection and install behaviour should stay exactly as it is.

In the package command handlers, `find_uv` calls `svc::find_uv` and returns `svc::UvLookup`. The Node.js detection goes through `svc::node_runtime_dir` and `svc::version_at_least`, the uv detection through `svc::version_at_least`, the Node.js auto-install through `svc::runtime_resources_dir`, and the uv auto-install through `svc::uv_not_found_text`. Apart from `version_at_least`, which is declared in the env-sync header, every one of these names reaches `svc` through a `using dependencies::...` line in that header. The comment there says the supervisor uses them under its names. The command layer therefore borrows dependency-manager names through the services namespace.

That borrowing is the coupling I want to remove. The env-sync header is about planning and applying environment changes. It should not serve as the access point for runtime lookup. The version comparison also belongs with `parse_semver` and `compare_release` in the dependencies version header, and its contract carries over unchanged: malformed parts read as 0, so "v22" is 0 and "3rc1" has patch 3. I will drop the using-declarations and move the `version_at_least` declaration. In this file that means switching every one of those calls to `deps::`. Because I am not re-exporting under a new name, every call site has to be fixed, which is the point.

This file already uses `deps::` for `node_version_from_output`, `uv_version_from_output` and `kNodeMinVersion`, so the alias is available. The only new need is an include of `brelm_agent_core/dependencies/version.hpp` for `version_at_least`, which used to come in through env_sync.hpp. I keep the env_sync include because `sync_environment` still uses the services side. The local `find_uv` wrapper keeps its debug log and its return of the lookup unchanged, just typed as `deps::UvLookup`.

Elsewhere, `plan_env_sync` and `env_sync` must spell out `dependencies::RuntimeLocations` in their signatures. The env-sync tests must qualify `node_runtime_dir`, `runtime_tool_path`, `path_with_runtime_dirs` and `RuntimeLocations`. The `Versions` comparison test should move next to the other version tests. Any other translation unit that leaned on the old aliases will fail to compile, which makes them easy to find. I still need to check the supervisor and other command files for unqualified uses.

Behaviour must not change. Detection should still report "present, version, meets minimum" with the same comparisons against `kNodeMinVersion` and `kUvMinimum`. The uv auto-install should still return the not-found text when no executable is found. Tests should pin down the version comparison cases in the new location and the runtime-folder resolution through the dependencies namespace.